A content stream can make the renderer hold an unbounded amount of memory in two ways. First, there is no cap on how many entries a dash array may have. That applies to arrays set by the d operator and to arrays taken from an ExtGState /D entry, and every stroke passes the whole array to the canvas. Second, q saves a full copy of the graphics state, long strings included such as the font name. Only the nesting depth is limited, not the total size. Both should be bounded by configurable limits. Going over the saved-state budget should end rendering with a clear error.

Today ApplyExtGState copies every element of the /D array into gs.DashArray. The d operator builds DashArray from the operands and doubles it when the count is odd. Nothing bounds the result. In Execute, q only checks run.SavedStates.size() against MaxSaveDepth and then pushes a copy of gs. A state with a 5000-byte font name saved at every level multiplies memory by the depth limit. Depth alone is the wrong measure, because what actually costs memory is the bytes each state holds.

For dashes I truncate rather than reject. I keep the first entries and force an even count: the bound is MaxDashElements with the low bit cleared. That way truncation never leaves an odd count, and it never gets stroked in a different phase. The d path runs the limit after the odd-count duplication, so that the doubled array is cut too. In the ExtGState path I also stop reading the source array once the vector passes the limit, so a huge /D array is never fully materialised. The loop condition uses <=, so it reads one entry past the bound, and the truncation that follows trims it. MaxDashElements goes into TPDFLimits with a default of 1024.

For saved states, a new field run.SavedBytes tracks a rough byte count per state. That count is sizeof(TPDFGraphicsState) plus the variable-length strings (PostScript names, colour spaces, separation alternate, font name) plus the dash array. On q I check the sum against MaxSavedStateBytes before saving the clip, and throw EPDFLimitExceeded with a message naming the byte limit. Q subtracts the popped state's size, clamped with std::min. The clamp is there because the restored state is measured after the move, and it should match what was added, but I don't want an underflow if it somehow does not. The default is 64 MiB. If other fields can grow, they probably need to be counted too later.

A test should set MaxSavedStateBytes to 8000 and use a 5000-character font name with "q q". The first q fits and the second throws. The expected error text ends with the token position at the end of the content. A second case sets MaxDashElements to 3 and checks that "[1 2 3 4 5] 0 d" strokes with only [1 2].